The password prompt that should appear before joining a password-protected server has nothing to type into. It only has a title and loads and saves the stored password settings. A user who picks such a server can't supply a password, so the game can't be launched for it.

The prompt should offer a password field with an optional show-password toggle, plus OK and Cancel. OK with a password should continue the launch, using that password for the game's command line. It should remember the last password and the toggle state between runs (LastPass and ShowPass in the Password ini section).

Right now `TFormPass` is an empty `QDialog`. It sets the window title, calls `settings.loadPassword(ini)` in the constructor and `settings.savePassword(ini)` in the destructor, and applies transparency on show. Nothing reads or writes `settings.lastPass` or `settings.showPass` in between. The launcher's flow depends on this dialog: when a row's access icon is `IconPassword` and `launch.passwordGiven` is false, it calls the `showPasswordPrompt` hook and returns. The prompt's OK is meant to fill in the password and ask for the launch again. With no widgets and no link to the launch state, that second step can never happen.

So the dialog needs a reference to the shared `LaunchState`, which I pass through the constructor next to the settings, ini and prompter. Callers that build `TFormPass` must be updated, probably in the main window. On OK, I run the entered text through `passwordArgument` from the command-line helpers and store the result in `launch.passwordArgument`. I set `passwordGiven`, close the dialog, and emit a `playRequested` signal instead of calling the launcher directly. That keeps the dialog unaware of how play is started, and the owner connects the signal to the play action. Because the flag is set before the signal fires, the re-entered `SBPlayClick` skips the prompt. `Launcher::start` clears `passwordGiven` afterwards, whether it launches or hits an empty path. Cancel closes the dialog and clears `passwordGiven`.

The layout is a fixed-size grid: the password icon, a label, the line edit, the "Show password" check box, and a right-aligned OK/Cancel row, with OK as the default button. The check box toggles the echo mode between `Normal` and `Password`. I force the mask character to '*' with a style sheet so it doesn't vary by style. After loading, I set the check box from `showPass` and apply it once, then fill the field with `lastPass`. I size the dialog and centre it on the primary screen's available geometry, guarding against a null screen. On show, the field gets focus and its text is selected, so typing replaces the remembered password.

There are a few edge cases. OK with an empty field should not launch, so it just refocuses the field and returns. Escape should behave exactly like Cancel, so `keyPressEvent` catches `QKeySequence::Cancel` and clicks the Cancel button. This goes through the same path rather than `QDialog`'s default reject. The close box only hides the window and leaves the flag alone. Persisting happens in the destructor: I copy the field text and check state into `lastPass` and `showPass` before the existing `savePassword` call. That call keeps its `IniWriteError` handling.

In the settings model, `savePassword` should erase the Password section first and then write `LastPass` followed by `ShowPass`. The section then holds exactly those two keys, and stale entries don't accumulate. The window also gets the app icon and an object name so styling and lookups can target it.

Tests should check the following. An empty OK leaves `passwordGiven` false and emits nothing. A non-empty OK sets `passwordArgument` from the typed text, sets `passwordGiven`, and emits `playRequested` once. Cancel and Escape both leave `passwordGiven` false. Toggling the check box switches the echo mode. The constructor restores `lastPass` and `showPass`, and destroying the dialog writes them back. After a save, the Password section contains only `LastPass` and `ShowPass`.